The SPIR-V reader, its checking pass and the renderer each keep their own private copy of the opcode, decoration, storage-class and similar numbers, and they spell them in different ways: some files use a uint32_t enum, some use constexpr constants, some use an int32_t enum. These copies can drift apart unnoticed. A number missing from one file also invites someone to type it in as a bare literal. Each number should be defined once and shared by all of these files.

Right now the checking pass (this file) declares an anonymous uint32_t enum of the opcodes it treats specially, from OpName through OpMemberDecorateString. The reader keeps its own constexpr uint32_t opcodes along with Decoration*, Storage*, ExecutionModeLocalSize and DimBuffer. Two other files hold int32_t enums and their own copies of an `in` range helper. I'll collect every named number into one header with uint32_t enums inside a Spirv namespace. Each source file includes that header and adds `using namespace Spirv`, so the existing names resolve without touching their call sites. This file's local `Undefined` constant and the `find_layout` table are not SPIR-V names, so they stay where they are. Tables that map many numbers to their spellings keep their literals, because moving those would only scatter them.

The signedness change needs care. The iterator hands back opcodes as int32_t, with -1 past the end, and files that used the int32_t enums now compare against unsigned values. Equality gives the same answer either way, since every opcode is below 2^31. The shared `in` helper is a range test, though, and the header's note only promises equality. I still need to check that its signature handles the -1 case the way the old int32_t versions did. I also need to watch for name clashes between `using namespace Spirv` and any local name in each file. A test should show that modules are still accepted and rejected exactly as before, with unchanged output.